The platform label widget carries setup that changes nothing and a bordering helper that is used from only one place. This adds noise to the widget layer. Trim it so labels, bordered ones included, look and behave exactly as they do today.

The Label constructor calls setOpenExternalLinks(false). That is QLabel's default. It also cannot matter here, because the label uses Qt::PlainText with Qt::NoTextInteraction, so there are no links to follow. Label::setSingleBorder sets a Box frame shape, sets a line width of 1 and zeroes the indent. Its only caller is probably setUpLabel in the control builders, and I still need to confirm that with a search. A line width of 1 is already QFrame's default, so that call adds nothing either. The one part that matters is the indent of 0, which stops QLabel from indenting a bordered label's text.

I will drop the redundant constructor call. I will also remove setSingleBorder from both the class and its header, and do the work directly in setUpLabel under look.border. That means setting the Box frame shape and the zero indent, and keeping the comment about the indent. Nothing else in the class should change; setCaption still sets the text and calls fitToText. A test should check that a bordered label has a Box frame, a line width of 1 and an indent of 0. It should also check that an unbordered label keeps no frame.